The mailing window currently runs the whole send itself. It starts the worker thread, keeps the journal, handles resumes and the stop flag, holds the merge state and asks whether to stop a run when the user closes the window. Because of this, the send logic can only be driven through a Qt dialog. The benchmark and any test have to imitate the window to send anything. I want the send run to be drivable without the window, with the dialog reduced to forwarding clicks and showing what the run reports. The behaviour the user sees should stay as it is.

Today TFInvioMail owns everything about a run. Its fields include the QThread worker_, the stop flag ferma_, the run options opzioni_ with the entries to resume, the journal registro_ (opened lazily through Registro()), the test-send flag prova_, the outcome esito_, the merge data unione_, the port and time limits, the settings pointer and chiudiAFine_. InvioInCorso is simply a check that worker_ is non-null. The destructor waits on the worker. closeEvent asks the user and then sets chiudiAFine_. All of this is tied to QDialog, so anything else that wants to send has to rebuild the same sequence by hand. The benchmark's SendMessages probably does that today with TDatiInvio and its own journal handling.

I'll move the run into a controller, TControlloInvio, that does not depend on Qt widgets. It talks back through an abstract view, TVistaInvio. The window inherits that view privately, so the controller can call it but outside code cannot. The constructor builds the controller from IdSMTP1, IdMessage1, boxes_ and the window as the view. The run's state fields all go away and one unique_ptr<TControlloInvio> replaces them. InvioInCorso, SpedizioneInCorso, SetPortaInvio, SetLimitiTempo and SetImpostazioni become out-of-line forwards, because the controller is only forward-declared in the header. I could have kept the worker in the window and pulled out only helper functions. That would still leave threading, stopping and resuming tangled with widgets, and the benchmark would still need a fake window. A view interface gives the benchmark a small class of its own, TVistaDelBanco, that measures the settle time in MostraAvanzamento and waits for InvioTerminato.

The view splits cleanly by thread. MostraOperazione, MostraAvanzamento and InvioTerminato come from the run's threads. The window must queue these to its own thread, and it already has the StatoInvio, AvanzamentoInvio and TestoAvanzamento signals connected with Qt::QueuedConnection. InvioTerminato is the last notice of a run, and the view then calls TControlloInvio::Concludi on its own thread. The other calls, such as MostraInizio, MostraFine, MostraInterruzione, MostraReinvia, SegnaFalliti, MostraAccount, MostraTesti, MostraVoci, Concluso and Chiudi, happen on the caller's thread and can touch widgets directly. The old MostraAvanzamento slot, which only moved the bar, is renamed PosizioneBarra so that it doesn't clash with the view override of the same name. Testi() replaces DatiInvio() and now returns only what the user typed. The saved account's settings become the controller's concern.

Destruction order matters. The run uses IdSMTP1 and IdMessage1, which are members of the window, so the destructor must reset controllo_ explicitly before those members go away. After that nothing more may reach the view. closeEvent reduces to asking controllo_->PuoChiudere(), and the question shown to the user and the close-when-done behaviour move into the controller, which calls Chiudi. FormShow calls CompilaDaAccount and OffriRipresa without the old InvioInCorso guard. I need to check that the controller's resume offer does nothing while a run is under way.

The header drops <atomic>, <optional>, QThread and the journal and merge includes. It gains <cstdint> for std::int64_t, plus TipiInvio.h and VistaInvio.h. The benchmark has to be rewritten on top of the controller, with boxes that answer yes to "Riprenderlo?" and a function that maps TIdUseTLS to TSicurezza. The .cpp loses its workflow includes in favour of ControlloInvio.h.

Tests should drive the controller with a fake view. They should check the order of the notices and that InvioTerminato comes exactly once and last. They should check that a stop requested mid-run leads to MostraInterruzione and then MostraFine, and that failed positions reach SegnaFalliti. A resume should deliver its entries through MostraVoci. Destroying the controller during a run should wait for it and leave the view untouched. PuoChiudere should refuse while a run is active and, once the stop is confirmed, end with Chiudi.